Loading a large compressed archive member, such as a song, makes memory use spike well beyond the member's own size. While the member decodes, its container, the inflated payload and each filter stage's output all stay alive at once. The music loader then copies the finished bytes one more time. The goal is to lower peak memory when large members are opened: the same bytes should come out, corrupt or truncated members should still fail cleanly, and small members should behave exactly as before.

Today TCompressor::Decompress takes a TStream& and reads the method byte from position 0. It then builds a payload stream and runs the entropy and filter stages on it. The caller in the mid-level archive code passes *raw, so the raw container stays alive until Decompress returns. That happens even though nothing needs the container once the payload is extracted. Inside the filter switch, the delta-plus-interleave cases keep the old stage alive while Reinterleave produces the next one, so for a moment three full copies of a big member exist.

I split Decompress into two parts. Payload reads the method byte and extracts the payload. Stages runs the entropy and filter work. I keep the TStream& overload and add one that takes a unique_ptr<TMemoryStream>. That overload resets the container as soon as Payload returns, and OpenFile moves raw into it. In the two DeltaInterleave cases I reset stage after DeltaDecode, before calling Reinterleave. The alternative, making callers drop their streams themselves, would not work, because the container is only done with inside Decompress. Related changes elsewhere also matter: ZInflate sizes the output exactly for large inputs, and ReadWhole takes over a memory stream's Data instead of copying it, but only when its position is 0.

Null propagation has to hold: if Payload fails, both overloads return nullptr without running Stages. A test should check that a large member decodes to exactly its bytes with capacity equal to its size. It should also check that a filter-5 member passed through the owning overload comes out right, and that a member cut in half still fails.